Redirects are followed without any bound. A server that redirects in a loop, or along a chain that never ends, keeps a record cycling for ever, because every hop resets its failure count. Such records should fail with a clear message naming where the chain began. Separately, when the start address itself redirects to another server and the user has restricted the crawl to the starting servers, the new server should count as a starting server. Otherwise the site the user asked for gets skipped.

Today, on a redirect, OnDone resolves the Location against record->URL and saves the old file name and depth. It then replaces the URL, deletes the temp file, normalises the record and calls RetryRecord. Before the retry it sets FailedAttempts to zero. That reset is what makes a loop endless: nothing ever accumulates, so retry limits never trip. I'll drop the reset so that genuine failures carry across hops. I'll also count hops on the record itself in a RedirectHops field, and remember the first URL as RedirectStart when the count is zero. That way the message can name where the chain started, not the last hop. Once the count reaches kMaxRedirects, I report it, bump project->SErr when a project exists, and call FinishRecord. Keeping the count on the record rather than in a per-URL visited set catches both cycles and ever-growing chains with one check.

For the start address, I apply the rule only when IsStartAddress is set, RSrvsBx == 1 and the target is non-empty. I take the server from the target and call JoinStartingServer, reporting only when that server is newly added. The new fields, the constant and these helpers live in other files, as do the new includes, and their initialisation needs a look. Tests should pin down three things. A self-loop fails after exactly kMaxRedirects hops with SErr incremented. A chain shorter than the limit still succeeds. A redirected start address adds its server just once.